When the transformation to standard form already rules a model out, the CLI's JSON output for `solve --json` reports infeasible but says nothing about why. This happens when a row has no coefficients (its columns are all fixed) and cannot meet its bound, or when a column's lower bound lies above its upper one. An infeasible solve that reaches the solver comes with an "infeasibility" object holding the certificate, "iis" and "iis_bounds". The early case should carry the same object, naming the offending row with its multiplier and the fixed columns it rests on, or naming the crossed column. Tools reading the JSON should not need a special case for it.

Today, when `standard.infeasible` is non-empty, `solveCommand` prints a fixed JSON literal with status, objective, x, pi and passes, and an empty "steps" array when steps were requested. It then writes the human message to stderr and exits 2. The literal cannot say which row or column caused the conflict, because `StandardForm` keeps only the text. So the first thing I need is for the transformation to record which conflict it found. I will add `infeasibleColumn`, `infeasibleRow` and `infeasibleSide` to `StandardForm`, set only when `sf.infeasible` is still empty, so they describe the same first conflict the text names. The side is +1 when the row's lower bound is what fails and -1 otherwise.

On the CLI side I could hand-build the JSON fields. Instead I will build a `session::UserExplanation` with kind Infeasible and `subsetComputed` set, and pass it through the existing `session::explanationJson`. That way the keys, order and number formatting match a solver-produced explanation exactly, and there is only one serializer to keep correct.

For a row conflict, the certificate is that row's name with multiplier `infeasibleSide`. The subset is the row. The bound subset is every column with a nonzero entry in that row in the user model's entries; those columns are fixed, which is why the row lost its coefficients. I will sort the column indices so the order is stable whatever order the entries come in, which is why the file now needs `<algorithm>`. If the same column appears twice in the row's entries it would be listed twice, but the model reader probably merges those; that is worth a look. For a crossed column, the certificate and "iis" stay empty and "iis_bounds" holds just that column. The explanation object sits before the optional "steps" field in the printf. The stderr message and exit code 2 do not change.

The test should cover three cases. A `>=` row over a fixed column should give multiplier 1. A `<=` row over two fixed columns should give multiplier -1 with both columns in index order. A column with bounds 3 <= y <= 1 should give only "iis_bounds". Each case should exit with code 2.